The journal's background writing is hand-rolled. Jobs sent to its thread are lambdas that reach back into the journal object. The SQLite store is a member of a GUI-side object but may only be touched from the worker. A session's row id travels between threads through a shared pointer. This makes it hard to tell which thread owns what. I want the storage side to own its own state and report results back, so that the visible entries are only ever changed on the GUI thread. Everything requested before the journal is destroyed must still reach the file, with no explicit flush.

Today `Journal` builds its own `QThread` and a bare `QObject` worker moved onto it. Every write goes through `post`, which queues a lambda capturing `this`. On the worker thread that lambda reads `m_store`, a `unique_ptr<JournalStore>` that lives in `Journal` but is "used on the worker thread only". It then queues a second lambda back to `this` to update `m_entries` and the model. `begin` hands out a `Handle` whose `shared_ptr<qint64> rowId` is written by the insert job and read by later checkpoint jobs. The destructor queues a job that resets the store and quits the thread, then waits. Ownership across threads exists only in comments and in the order of lambdas.

I want a real worker object, `JournalWorker`, that owns the `JournalStore` and the key-to-row-id mapping. `Journal` would hold it through a `WorkerThread<JournalWorker>` helper and talk to it with `m_store.call(&JournalWorker::...)`. Results come back as signals: `opened`, `begun`, `checkpointFailed`, `added`, `removed`, `cleared` and `exported`. Each one but `checkpointFailed` connects to a named slot on `Journal`, and each new slot's body is the old inner GUI-side lambda moved out unchanged. I prefer this to keeping `post` and just tidying the lambdas, because the problem is that closures capturing `this` cross the thread at all. With signals and copied arguments, the worker never sees `Journal`, and `Journal` never sees the store.

The `Handle` then shrinks to just its `key`. The worker stores the row id under that key when `begin` inserts. `checkpoint` sends the key and the entry, and the worker must skip the update when that key's insert failed. That failure was already reported through `begun` with id 0, just as the old `*rowId == 0` early return skipped it. The GUI side keeps `m_rowIdOfKey` and `indexOfKey` as before, filled from `onBegun`. I need to check that `JournalWorker` really keys row ids this way and drops checkpoints for unknown keys.

Several details need care. The connections have to be made in the constructor before `open()` can run under `Opening::Now`, or an early `opened` could be missed. `post` used to call `open()` implicitly, so each public method must now call `open()` before `m_store.call`. `flush` should use the helper's blocking `sync()` and then still call `sendPostedEvents` so the queued answers land before it returns. The destructor becomes `m_store.stop()`, which must run every queued call and destroy the store on the worker before the thread ends. `JournalEntry`, `QList<JournalEntry>` and `JournalStore::OpenResult` travel over queued connections, so they probably need metatype registration. The checkpoint failure gets a small lambda so the "save a session's progress" wording stays the same.

The header changes alongside this. It includes the worker and thread helper headers, drops `QThread`, `m_filePath`, `m_options`, `m_worker`, `post` and the `unique_ptr` to the store, and declares the new slots. I will also extend the class comment to say that the worker gets copies and answers with signals.

The test I want pins the shutdown guarantee without any `flush`. In one scope: `begin` a session, checkpoint it through seven repetitions, checkpoint it again as completed, `add` another entry, and `begin` a third that is left open. Then let the journal be destroyed. Reopening the file with a plain `JournalStore` should report `Ready` and one interrupted entry. `loadAll` should return three rows: the first completed with seven repetitions, the second with the added entry's start time, and the third marked interrupted. That covers call ordering on the worker, the row id lookup by key for checkpoints, and draining the queue on stop.